The in-game menu's buttons and Escape currently free the menu page while its own signal is still being raised, so "Resume game", Escape and "Exit to main menu" only work thanks to fragile workarounds. We want these actions to run after the step's input is handled, so nothing is freed mid-signal.

Today the page keeps a resumeButton member. "Resume game" calls GoBack, and SetSkirmo adds a second slot that unpauses the minigame. Escape re-raises the button's clickedSignal through a copy of the shared_ptr, because GoBack releases the page along with its own pointer to the button. "Exit to main menu" chains three slots, and the later ones are bound to the game, not the page. All of this depends on GoBack destroying the page halfway through an emission. The game is gaining RequestTransition, which queues one transition and applies it after the Gui has processed the step's input. I am using that instead of adding more captured-pointer tricks.

With that in place, each slot captures only game and requests TRANSITION_RESUME or TRANSITION_EXIT_TO_MAIN_MENU. The game's ApplyTransition reads the linked minigame through GetSkirmo before it calls GoBack, then unpauses it. So SetSkirmo only stores the pointer. The resumeButton member, its reset in the destructor and the button.h include can all go, and the header comment on SetSkirmo should describe resuming in general, not the button. Tests should check that Escape and "Resume game" both leave the menu and unpause the linked minigame. They should also check that exit stops the minigame and shows the main menu, and that only the first request in a step takes effect.